The sqlcmd output parser splits one-column result sets wrongly in several cases. With NOCOUNT on, when the next set's column has no name, its empty header is taken as an extra empty row of the previous set. When empty values and messages mix before the count, the end of the set is placed at the wrong empty line. A column whose name reads like "(1 row affected)" is taken as a count notice instead of as a header. Rows, row counts and the reported notice need to match what the tool actually printed.

Today, in `afterEmptyLine`, the parser holds the lines that follow a possible end. A second empty line makes `keepHeldAsRows` run at once: the first empty line and everything held become rows, and the new empty line becomes the possible end. The set ends only when a count line arrives, when the last held line and the current line form a header and rule, or when the output ends. Then `endSetAtHeldLine` ends it at the single held empty line and replays the rest outside the set.

That eager flush is the cause. Take "v, -, a, empty, empty, -, 5". The second empty line is really the next set's header, because a nameless column has an empty header. It gets flushed as a value, so the held list never has an empty last line to pair with "-". The rule is then read as data. The same applies after a message: "hello" followed by an empty header. A related problem is that the tool prints its messages after the empty line that ends the set. So when a count or header finally arrives, the real end is the last empty line before it, and every empty line before that one is a value. The current code commits too early to tell these apart.

My plan is to hold empty lines too, and to decide the end only when the evidence arrives. On a count, the end is the last empty held line before the count. On a header and rule, it is the last empty held line before the header, which is the last held line. A helper `lastEmptyHeld(before)` finds that line. `keepHeldAsRows(count)` then emits the first empty line plus `count` held lines as rows and drops the empty line after them, which becomes the new possible end. It also recomputes `m_heldBytes` from what remains. `endSetAtHeldLine(before)` applies this and replays the rest. At `finish`, the last held empty line is the end. Because empty lines can now be held, the count check must skip empty lines, and the header check must require a non-empty rule line. The old comment claiming that replayed lines are never empty no longer holds. Replay starts outside the set, though, and an empty line there does nothing, so this is fine.

The cap of 64 lines or 64 KiB still has to bound memory. When it trips, I keep everything up to the last empty held line as rows and keep the tail held. I switch to `Place::rows` only when no empty line is held. That way a long run of empty values does not grow the held list without bound, and each empty line still counts as a row.

The notice case is separate, in `takeLineOutsideSet`. A line that reads like a notice replaces `m_notice`. If the next line is a rule matching it as a header, that line was a column name. I remember the line and the notice it displaced. On a matching dash line, I restore the earlier notice and add the line as the set's header data. Both remembered values are cleared on every line, so they only apply to the line directly before.

Tests should pin down five cases: the nameless next column with NOCOUNT, the same case after a message, a column named "(1 row affected)" followed by its real count, and the existing counts and errors still behaving as before. The fifth is 150 empty values followed by a message, an empty line and a count of 151. The message must be row 150, and the row count must be 151 despite the cap.